The rule for turning a binding value into a bitmap (Null empties it, an object is copied, a text names a file to load) lives only inside the image control's SetData. Other bitmap-holding controls need the same behaviour for their data bindings without duplicating it.

Today TvgImageControl::SetData handles the Variant against its own FBitmap. A Null value sets the size to 1 by 1. An object reference is cast to TPersistent and, if the cast succeeds, assigned. A string-typed value is passed to LoadFromFile. Anything else is silently ignored. Because the rule is tied to the member, another control, probably the image viewer or anything else that owns a TvgBitmap, cannot reuse it. I'll lift the body into a free function, vgSetBitmapData, that takes a bitmap reference and the value. I'll declare it in the header with a comment stating the rule, and SetData will simply forward *FBitmap.

A free function beats a static member or a copy, since callers needn't be image controls. The behaviour must stay identical, including the ignored cases and a failed cast being a no-op. A test should pin down the Null → 1×1 result, copying from another bitmap, and that an unsupported value like an integer leaves the bitmap untouched. Other callers still need a look to wire in.